The synth's process call should handle any output channel count the host passes. Today it is unclear what happens when a host asks for one channel or more than two. The wanted behaviour: with one channel, write only the left signal and leave other buffers alone, matching a stereo render sample for sample; with more than two channels, fill the first two and leave the rest untouched.

The test file already checks stereo rendering through FundamentalRig and compares left and right outputs, but nothing pins down how process(out, frames, channels) behaves when channels is not two. A host may call it with one output, or with three or more, and the DSP must not write into buffers it was not given or overwrite extra channels. I probably need to clamp the written channel count to min(channels, 2) inside process and make sure the mono case still advances all internal state (random pairs, rotation, voice phase) exactly as in stereo, so the left signal comes out bit-identical. If skipping the right channel also skipped state updates, mono output would drift from the stereo left.

The test renders 2048 frames in stereo blocks of 512 from reset seeds, then repeats with a fresh rig calling process with one channel on four 512-sample slices. It compares with memcmp against the stereo left, and fills a spare buffer with 7.0f as a sentinel that must survive. It then calls process with three channels. The third buffer must keep its sentinel, and the second must have a nonzero peak, which shows stereo output still reaches channel two.